The cutter and joiner windows each carry their own copy of the end-of-run step: put the written file in place on success, otherwise drop it and show why. The two copies can drift apart. Both windows should share one tested behaviour instead.

Today `MP3Out1Done` moves `cutTarget_` into a local `unique_ptr`, copies `cutFailure_` and then clears it. If there is a file and no failure, it calls `Commit()`, and any exception's `what()` becomes the failure. On a failed run, the temporary file is released when the local pointer goes out of scope. `TfrmJoiner::WaveOut1Done` has the same block, except that it moves `failure_` rather than copying it. I want a single free function next to `TargetFile::Commit`. It takes the file and the failure by value and returns the message to show. It should not be a `TargetFile` member, because the pointer may be null. It should not show the dialog itself, so the UI stays with each window.

Both callers keep clearing their member after moving out of it, because a moved-from string is only valid, not known to be empty. The header needs `<memory>`. A null file with an empty failure returns an empty string, so no dialog appears. Tests should cover four cases. A successful commit returns an empty string. A given failure comes back unchanged, the old target is untouched and the temporary file is gone. A throwing `Commit` returns its message. A null file passes the failure through unchanged.